Two test helper headers each carry their own copies of the same byte-building helpers. One is the RTF test support, in namespace rtftest. The other is the hostile-input test support, in namespace hostile. The copied helpers are the little-endian 16- and 32-bit writers, the Windows metafile builder with its record builder, and the hex-encoded picture group wrapper. The copies are identical in behaviour but can drift apart silently, so a fix to one won't reach the other. I want a single definition that both suites use, so the tests keep building exactly the same bytes they do today.

Right now both headers define put16 and put32 inline, writing 2 and 4 little-endian bytes via qToLittleEndian. Both also define wmf. It writes a header of memory-metafile type 1, 9 header words and version 0x300. Next comes a size in words of (18 + body + 6) / 2. Then it appends the records and ends with a META_EOF record of size 3 and function 0. wmfRecord writes a word count of (6 + params + 1) / 2, then the function and params, padded to an even length. pict wraps hex-encoded data in a {\pict group. The only textual difference between the copies is the comments in the rtftest version.

I'll put one copy of these in a shared header, metafilebytes.h, under a testbytes namespace. Each existing namespace then pulls the names in with using-declarations. That way the call sites keep calling put16, wmf, wmfRecord and pict without qualification. Helpers that really are per-suite stay where they are: dib, stretchDib, encoded, doc in rtftest, and dib24, rleDib, wmfHugeRegion, rtf in hostile. I'd rather not make one of the two headers include the other. That would drag calendar-panel and picture-handler dependencies across suites, and a neutral header avoids that.

The shared header needs QByteArray, qendian and <vector>, because wmf takes a std::vector. The two headers may have been getting those through their own includes, so it's worth checking that the new header includes them itself. The signatures must stay exactly as they are: put16 takes an int and put32 takes a qint64. Otherwise implicit conversions at call sites could change meaning. Other test files may also define these helpers or reach them through these namespaces, so I'll check for that.

No new test is needed. The existing suites already pin down the bytes, because their expected images and run summaries depend on the metafiles decoding the same way. If both suites still pass unchanged, the shared helpers produce identical output.